The test claiming that a processor with no largest block declared prepares for 1024 samples does not pin that down, because it hands each loop's sample count to the playback helper instead of 1024. It should check the promised 1024-sample default.

In NoLargestBlockPreparesFor1024Samples, each iteration fills a noise buffer of `samples` length and calls playBoth with `samples` as the third argument. It then expects zero allocations and bit-identical output from the subject and its twin. That third argument is probably the block size the twin is prepared with. Passing the per-iteration count means the twin is set up to match each buffer, so the comparison does not test that the subject falls back to 1024. I pass the constant 1024 so the twin stands for the promised default, while the buffer length still varies across iterations.

The assertions stay as they are. With `samples` kept in the failure message, a mismatch still names the buffer length. I also reword a comment in AudioBeforePreparationPassesAsItCame so it clearly refers to the twins, plural, that never saw early audio.